When the program quits while another application is still pasting a large image from our clipboard, shutdown waits for that paste to finish. A requestor that reads each piece slowly, but never quite slowly enough to be dropped as quiet, can keep the program from exiting for minutes. Quitting should be bounded. Once the end is asked for, paste transfers still under way should get no more time than a single quiet requestor would get before being given up.

At present, TSelectionSender::Run drops a transfer only when its requestor has been silent for kQuiet. When FEnding is set, the loop still starts any requests it takes from the queue and keeps serving transfers until FTransfers is empty. The destructor waits for that. A requestor that takes every incremental piece just inside kQuiet resets Heard each time, so it is never dropped. A multi-megabyte PNG sent a piece at a time can then hold the end for a very long time. The per-transfer quiet check is correct during normal running. What is missing is a limit on the shutdown as a whole.

I'll add an overall deadline. The first time Run sees ending, it records endBy as now plus kQuiet. The drop loop then gives up every transfer once now reaches endBy, as well as ones that went quiet. PollMs has to take the deadline into account, or poll could sleep until the quietest requestor's own timeout and miss endBy. It will therefore take endBy and wait until the earlier of the two times. Using kQuiet as the limit keeps the existing meaning: ending waits at most as long as a quiet requestor would be waited for. endBy defaults to time_point::max(), so nothing changes outside shutdown. The header comment on the destructor needs to state the new bound.

The test needs a big noise PNG, more than 3 MiB, and a reader that takes the first piece at once and each later piece after about four fifths of kQuiet. It stops the main window once a piece has been taken and asserts that fewer bytes than the whole image arrive. That pins down that the end does not wait for the last piece.